Saving a configuration, project or calibration file can kill the whole program when it runs under a file-size limit ("ulimit -f" or a service limit): the write raises the signal for that limit, and its default action ends the process. A save should fail with the usual message and leave the old file alone. A program killed partway through a save also leaves a hidden temporary file in the folder, which it should not. Finally, text files that begin with a UTF-8 byte-order mark, as many editors write them, should be read as UTF-8 rather than as code page 1252.

Today WriteFileAtomically opens a temporary file called ".zr4-" plus six random characters in the target's folder, with O_EXCL. It copies the old file's mode onto it, writes with WriteAll, syncs through g_fileSync or fsync, closes it and renames it over the target. Every step is checked, and giveUp unlinks the temporary file. That handles a full disk or EIO well. A file-size limit is different. A write past RLIMIT_FSIZE sends SIGXFSZ first and returns EFBIG only if the process survives it. Under the default action the process never sees the error, and the comment promising that "a file-size limit leaves the old file" does not hold.

I want the limit to become an ordinary failed write, whatever the process has done with SIGXFSZ. There are two obvious alternatives. Reading the limit with getrlimit and checking the size up front is racy, because the limit can change between the check and the write. Installing a handler changes process-wide state that other code may rely on. Blocking SIGXFSZ in the calling thread's mask with pthread_sigmask affects only this thread. I will wrap that in a scoped FileSizeLimitGuard. On exit it has to consume any SIGXFSZ our writes left pending, or the signal would be delivered the moment the old mask comes back. It does this with sigtimedwait and a zero timeout, looping while sigpending still reports the signal. A signal that was already pending before the save belongs to someone else, so the guard records that at construction and skips draining in that case.

For leftovers, I will try O_TMPFILE first. The file has no name while it is written and synced, so a kill leaves nothing. After the sync it gets a short random name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that fails with anything but EEXIST, I fall back to linkat with AT_EMPTY_PATH, which needs a privilege. A name collision retries up to 100 times. If the folder cannot give an unnamed file, or the file cannot be named, closing the descriptor discards it, and the loop runs again with the old named path. That path always ends in success or a failure message, so the final return after the loop is unreachable. I pull the name generation into TemporaryName so both ways share it. I compute the stat of the old file once, before the loop, and giveUp unlinks only when a name exists. The folder and target names are encoded once.

Reading needs a matching change. ReadUserFile strips the mark and hands back bytes that callers decode as 1252, which garbles UTF-8 text. I will split the raw read into ReadWhole. ReadUserFile keeps its mark-stripping for text kinds. A new ReadUserText decodes through FileText: UTF-8 after the mark, FromAnsi otherwise. It also reports whether the mark was there, so a caller can probably write the file back the same way. Which callers should switch still needs a look.

The header gets the guard class, FileText, StartsWithUtf8Mark, ReadUserText and a test seam to turn off unnamed temporaries. That seam lets tests force the named path even on file systems that offer O_TMPFILE. The header comment on WriteFileAtomically should describe the unnamed file and the limit behaviour.

Tests must run the writer in a forked child, since a signal that ends the process cannot be observed from inside. In the child I set a small RLIMIT_FSIZE and vary SIGXFSZ: default action, ignored, a handler, and blocked with the signal already pending. Each case runs with unnamed temporaries allowed and disallowed. The child should exit normally with a failed save and the old bytes intact. It should leave no stray file in the folder, never have the handler run afterwards, and still hold a pending signal that predated the save. Successful saves should keep the old mode on both paths.